The screen-reader support for the board guesses what the window shows by poking at its internals. For the pattern and typed-word rows it digs up the tile labels, sorts them by position and reads a private "tag" property and whether each has a picture. For the "Type In Chat" box it relies on the label's object name and on that same "tag" property. Any harmless rework of the window can silently break what a blind player hears. The rows and the typing box should hold their own state, and the window should say what changed, so the readout stays correct.

Today TileRow::description() rebuilds its reading from scratch each time. It calls tilesOf(), which finds the row's direct QLabel children and sorts them by x(). It takes each tile's "tag" property through tileNumber() and counts the row as shown if any tile has a pixmap. The typing box is a bare QLabel. The accessibility factory spots it by the object name "checkbox_typing" and wraps it in TypingBoxInterface, which hard-codes the name "Type In Chat" and takes checked from tag == 1. Tchat::settyping() has to remember to call access::typingChanged() after flipping the tag and redrawing the pixmap. All of this is knowledge about how Tchat happens to store things, spread across two files.

I want the state handed over, not scraped. TileRow keeps a QList<int> of what its five tiles show, set through setTiles(). That call replaces tilesChanged() and keeps the same coalescing: store at once, and tell the reader once on a queued call, so a new word is still one announcement and not five. A tile without a picture is stored as kNothing (-1). That lets description() keep the old "shown" test as "any entry not kNothing". On the window side, Tchat::tellRow() picks image_gap or image_word by the row's kind(), walks slots 1 to 5, and builds the list from pixmap and tileTag(). setTile() and showNothing() both call it. I start m_tiles as five kNothing entries so a fresh pattern row still reads "empty".

One edge needs checking. Before, typedText() got the raw tag for every tile, and showNothing() sets the tag to 0. Now a tile without a picture reaches typedText() as -1. Also, a number that imagelist_letters has no picture for now arrives as kNothing and not as its number. I still need to look at typedText() and patternText() to confirm that -1 is handled sensibly there and not read as a letter.

For the box I prefer a small QLabel subclass, PictureCheckBox, over a smarter factory keyed on object names. It holds m_checked, draws itself through look::checkBoxPicture, and carries its accessible name from the constructor. setChecked() redraws every time, as the old code did. It sends the QAccessibleStateChangeEvent only when the value really changes, which ends the separate typingChanged() call. The factory matches the class name "PictureCheckBox" before the QLabel branch, so it needs Q_OBJECT for its meta-object class name to be right. CheckBoxInterface then reads isChecked() and no longer hard-codes a name. Tchat still keeps the "tag" property on the box, and settyping() still reads it, so the two stay in step. The constructor starts unchecked and Tchat calls setChecked(true) straight away, so that first call does notify.

Some knock-on changes follow. The access header needs the full QLabel include rather than a forward declaration, because of the subclass. It gains kNothing and drops the typingChanged() declaration. Tchat's header forward-declares PictureCheckBox and retypes checkbox_typing. The braced list in buildWordEntry() that sets the pointing-hand cursor mixes pointer types, so it needs a static_cast to QLabel*. The factory branch and the helper functions for the old box go away.

A test should pin down several things. Toggling the box flips isChecked() and sends exactly one state-change event. setChecked() with an unchanged value redraws but sends nothing. The accessible interface reports CheckBox, the name "Type In Chat", and the right checked state. A pattern row that is all kNothing reads "empty". Setting five tiles in a row produces a single DescriptionChanged once the event loop runs.